Loading large pictures does needless work. When a picture is scaled to its target size and colour-keyed, the scratch buffer for the scaled bytes is zero-filled first, and so are the final pixels before each one is written. With big backdrops that is a full extra pass over memory for nothing. Each byte should be written once, with the output unchanged.

In scaleAndKey the scaled scratch is a std::vector<uint8_t>. Sizing it for the triangle filter value-initialises every byte, and the filter then overwrites them all. After that, pixels.resize(width*height) zeroes the ARGB output before the loop assigns each entry by index. Both zero passes are wasted. The project now has a DecodeBuffer type whose allocator default-constructs without setting a value, and RgbaPicture::bytes already uses it. So I switch scaled to DecodeBuffer. That only holds if the filter really fills the whole buffer, and I should check that it does.

For pixels I don't change the element type, because I don't know where else that vector is used. Instead I clear it, reserve count, and push_back in order. It ends up the same size, with the same values in the same order. If width or height is zero, count is zero and the vector is left empty. A test should check that the scaled and keyed output matches the old results exactly, including where pixels equal to key become 0 and where three-channel sources get alpha 0xFF.